Each window keeps its words in its own namespace, and not all in one character type. The identification guide and the image browser hold UTF-8 narrow strings. The page browser holds UTF-32 strings. Each window therefore carries its own small converter to QString, and common words such as "終了" are spelled out separately in several places. I want all on-screen words in one shared place and one character type, with shared words defined once. Every window should then show exactly the same text for the same thing, and a window can use any header's words without another converter.

Today the guide's header puts its words in kuyu::gui::guide as const char* UTF-8 literals: the caption, tab names, count and mode fragments, the why-page column titles, the ○/× marks, and its own Close. GuideWindow turns each one into a QString through a local u() helper that calls QString::fromUtf8. The page browser works the other way. Its strings are char32_t, and it keeps a private q() that calls QString::fromUcs4. The image browser's header follows the guide's pattern, with narrow strings in kuyu::gui::images and its own CloseCaption. So "終了" lives in at least three places, and there are two kinds of literal and two converters.

The word lists themselves are fine. The problem is the split around them. Any window that wants a word from another window's header has to know which encoding that header uses. A shared word like Close can drift apart between windows because nothing ties the copies together. Each file also carries its own one-line helper.

I am moving the guide's words into kuyu::gui::texts as char32_t U"" literals and pulling in gui/widgets/CommonTexts.h. I rely on that header for the shared Close, and probably for the shared q() that the windows will call. I pick char32_t over making everything UTF-8 because the page browser's words are already char32_t and a q() over them already exists. Converging on that means touching fewer of the established strings. Everything now shares one namespace, so bare names like Back, Show or Caption would clash with other windows' words. I prefix every guide word with Guide, and the image words get an Image prefix the same way. The guide's own Close goes away entirely, and the close button takes texts::Close.

Several details need care. The mode strings contain half-width katakana (ﾌｧｼﾞｨｰ), and GuideKeptFuzzy and GuideKeptAi start with a full-width space. These must reach the screen unchanged, so I keep the characters byte-for-byte and change only the literal prefix. GuideWhyColumns becomes an array of char32_t pointers, so the code that fills the why table's header must convert each entry with q() rather than fromUtf8. The badge setting key is different: it is a stored preference key, not a displayed word, so it stays a narrow const char*. It is renamed GuideBadgeSettingKey, but its value must remain "CandidateCounts". Otherwise users would silently lose the option they saved.

Beyond this header, GuideWindow has to drop u() and switch every guide:: reference to texts:: through q(). Whatever reads the badge key, probably the options menu, needs the new name. I still need to search the project for remaining guide:: uses. The image browser header and its window get the same treatment, and the page browser loses its private q() in favour of the shared one. I also have to check that no two headers now define the same name in texts. Every header that includes CommonTexts.h can be pulled into one translation unit together, so a collision would break the build.

A test should confirm that the guide's window title is still 識別ガイド. It should check the three tab captions and that modeText yields （検索）, （ﾌｧｼﾞｨｰ検索） and （ＡＩ検索） for modes 0, 1 and 2. It should check that the guide's close button reads the same 終了 as the page browser's. Finally, it should confirm that the persisted setting is still stored under CandidateCounts.